The shared helper for the conversation endpoint tests does not follow the formatting the rest of the code base uses. Several statements run well past the usual line width, and there are doubled blank lines in two places. A trivial accessor is spread over four lines where similar one-liners sit on one. Sibling test files also break long assignments with the "=" at the start of the continuation line rather than at the end. I want this helper reformatted to match the common style, with no change in behaviour, so that later diffs stay clean and the formatter finds nothing to fix.

The helper sets up an in-process sandbox on free ports, gives operator 7 an HTTP client, and creates realtime listeners that subscribe through /broadcasting/auth. Its logic is fine. What is wrong is layout. The listener's textMessageReceived lambda parses the data field into a QJsonObject in one over-long line. The event search inside QTest::qWaitFor packs the channel, name and optional match checks into one condition. The multipart builder's setHeader call and the /broadcasting/auth post are both too wide. The nested QJsonObject for the pusher:subscribe frame is aligned so that its second member pushes far to the right. There is a doubled blank line after the file's header comment and another between the listener class and ConversationFixture. The url() accessor takes four lines to return one expression.

I apply the shared formatter style and do not hand-tune each line, because the other test files need the same treatment at the same time. One of them breaks assignments with "=" at the start of the continuation. Another has a long QObject::connect lambda and QTest::newRow chains that also overflow. The aim is one consistent rule everywhere. When an assignment must wrap, the "=" goes at the end of the first line and the right-hand side is indented on the next. When a boolean condition wraps, the "&&" leads the continuation line. Short member functions collapse onto one line. Runs of blank lines shrink to one.

I could keep the more compact nested braces in the subscribe frame by wrapping it by hand. But the formatter would then rewrite it on the next run. So I let the "data" key and its QJsonObject break the way the tool wants: the key on one line and the object body indented below it.

This is whitespace and line breaking only. I have to be sure no token moves across a boundary that changes meaning. The wrapped condition in the qWaitFor lambda still keeps the parentheses around "!match || match(e.data)". That keeps the precedence the same: the channel and name must match, and the match callback applies only when one is given. The wrapped auth post still builds the same socket_id and channel_name form body from l->socketId and the full "private-" channel name. The pusher:subscribe frame still carries the same channel and auth fields. Nothing in the includes or the fixture's members changes.

No new test is needed, since behaviour does not change. The conversation tests that use these helpers should still pass as they are. They exercise the listener parsing, the broadcasting auth round trip and the multipart upload through the reformatted code. The useful check is to run the formatter over these files afterwards and confirm it reports nothing more. A stray hand edit would then show up as a diff on the next run and fail that check.